The benchmark sources put the opening brace of each function on the same line as its signature. That breaks the project's formatting convention, which puts function braces on their own line. The certificate/CRL parsing benchmark file should follow that style. It should also stop ending with a stray blank line, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file defines `Data()`, which builds a static `Input` once. It initializes via `JEX_X509Ext_AddAll` and `JexCrypt2_Initialize`. The file also defines four benchmarks: `BareCertificate`, `ObjectCertificate`, `BareCrl` and `ObjectCrl`. Each is registered with `BENCHMARK`. All five functions open their brace on the signature line, and the file ends with a trailing empty line after the closing namespace comment. The same attached-brace style runs through the other benchmark and library sources I'm reformatting now. So the whole set should move together rather than leaving this file inconsistent. Short one-line bodies elsewhere get expanded too, and empty constructor bodies get their brace pair split across two lines.

The change is purely mechanical. Each function's opening brace moves to its own line, and the final blank line goes. Lambdas and loop bodies inside the functions keep their attached braces. The convention targets function definitions, so I leave those alone, and likewise the `BENCHMARK` registrations and the anonymous namespace. Doing it by hand risks drift, so the formatter configuration probably needs a look to make sure it enforces this brace placement going forward. There is nothing functional to test. The check is that the benchmarks still build and run with the same registered names, and that a formatter dry-run reports no diffs.